The fuzz harness only ever opens one dictionary file per engine, so it never checks what happens when an engine that already has a file open, and has handed out a word list, is pointed at a second file that is truncated and may fail to open. A stale list or leftover tables from the first file could then be walked against the second. The fuzzer should cover reopening, including the case where the second file is a truncated copy of the first, and it should assert that a list from the earlier file yields nothing afterwards.

Today the harness writes the input's file part to the scratch path and runs DriveEngine, which opens it once, looks the word up and frees the word list. After that comes the dictionary object. No engine ever sees a second Open call. That means the paths that swap files (a new open, a failed open of a bad file, lists that still point at the old tables) never get fuzzed.

I want one engine to open the full file, take a list with GetWordList, and then open a copy cut short at a length the fuzzer picks. I take that length from the input's last byte as file.size() times that byte over 256, so it falls below the full size whenever the file part is not empty, and the fuzzer can steer it. Building the cut from the same bytes is better than writing a second unrelated file: it gives a file that starts out valid and breaks partway, which is where the open logic is most likely to trust stale state. After the reopen, NextWord and PrevWord on the old list must both return 0, and LEXORA_FUZZ_REQUIRE pins that down. Then I run LookupAllFlags and take a fresh list, walking it with NextWord and PrevWord. Both walks are bounded so that a failed open only has to behave, not produce anything.

The cut file lives next to the scratch file as path plus ".cut", and I remove it after each run. I skip DriveReopen if fopen fails. A crash can still leave the file behind, so the scratch helper also has to clean up ".cut" and ".copy" at exit.